Every function call adds its scope's root variable to the shared global root table and takes it out again on return, and the result "@" lives there too. Calls therefore pay for hashing and for table upkeep, and every removal from the table has to clear a cache of remembered roots. Scopes and the result should be kept apart from the globals and found directly by number. A scope reused from a function's kept scopes should come back with its locals still bound, so that repeated calls do less work.

Today all roots sit in `sTable`. A scope's root is remembered once `MM_GetScoped` finds it, so every removal from the root table has to go through `ForgetRoot` or `ForgetAllRoots`. A kept `CallScope` holds its root `HashEntry`, unlinked but still carrying its old key. `DeleteScopes` finds scopes by walking the whole root table with `IsScopeName`. `BindAlias` always frees the local before binding it, even when it already points at the same target.

I want three homes chosen by the kind of key. "@" goes in its own slot, decimal scope numbers go in a structure indexed by number, and everything else stays in the hash table. Every lookup, add and delete by path then branches on the key's kind, so `MM_DeleteVar("10")` still removes a scope, and `MM_ScopeNames` replaces the scan. Keeping the remembered-root cache and tuning the table was the other option, but it leaves every call touching the global table.

A kept scope keeps the entries of up to `kKeptLocals` locals and its table's version. `MM_DeleteScope` therefore needs the call's `CallScope` and takes it as a new argument. `BindAlias` can skip a binding that is already right, and `Var__KeepReference` moves `self` and `this` to the head of the alias list.

The edge case I most want pinned down is two numbers that share a home slot, 9 and 73. Removing 9 must move 73 into 9's place and not lose it. The test checks that `MM_GetVar("73")` still returns the second scope after 9 is dropped. A scope already deleted by its path must make `MM_DeleteScope` return 0, and dropping 73 afterwards must still return 1.